The configuration model is tied to the UI's list views. Its header defines the row type of a list view, and it offers two list-save operations that take those rows. The model should know only about directives and scopes. List widgets and their rows belong with the page frame, so that the model can be used and tested with no notion of a list view's columns.

Today the model header declares ListViewRow, a row's text plus its sub-item texts. It also declares SaveDirectivesFromListView and SaveDirectiveAndParametersFromListView. The first writes one "name text" line per row whose trimmed text is not empty, with special handling of parent numbers. The second builds parameters from the first paramCount columns, starting at column firstParam. That column-shuffling logic is a UI concern that leaked into the model.

I will move the row struct next to RowsOf in the list-view helper header, where the QTreeWidget rows are produced, and drop both list-save members from the model. I am not keeping them as thin wrappers, because SaveAsNewDirective already covers a single line and callers can loop over it. Each caller has to change: the scripted modules dialog in the tests should carry name/path pairs and call SaveAsNewDirective("LoadModule", name + " " + path, scopeNo) itself. Any page code that used the list saves probably needs the same treatment and still needs a look. The ListSaves test goes away, as do the list-save entries in the full-model and line-break refusal tests. The remaining tests should still show that SaveAsNewDirective refuses CR, LF or NUL, and that it fails with SaveNewFailed on a full model.